Holiday names and noted-day texts in the full monthly calendar can be as long as offices write them, up to about 150 characters, and some contain a single word wider than a day's cell. The PDF tests only accept such a text printed whole on one line of its own, so they cannot check texts that wrap. They also only check A4 for a few months. Long day texts should wrap inside their own cell, with the holiday name below the noted-day text and every shift line above both. Nothing in a cell should print over anything else, on both Letter and A4.

Today `CheckMonth` groups the words that pdftotext reads back by day and by line. For each line it joins the words with blanks and treats the line as the holiday or noted-day mark only if that text equals `gHolidayName` or `gNotedDayText` exactly. Every other line counts as a shift line: time texts are counted, and names are split at " / " and compared with the day's names. A text that wraps onto two lines matches on neither line. The checker would then read its pieces as agent names and the name comparison would fail. The model has to change from "a line of its own" to "the cell's last lines".

So I find the marks from the foot of the day's lines. I take the holiday name first, then the noted-day text above it. I prepend lines, joined without blanks, until the collected text is at least as long as the wanted text with its blanks removed, and then require the two to be equal. I drop blanks on both sides because a wrap eats the blank at the break, and a long word parted between characters has no blank at all. Comparing lengths in bytes is fine, because both sides carry the same two-byte letters. Each found text gets a bounding box over all its lines and has to stay inside the cell's left, right and bottom. The noted-day text's box must end above the holiday name's, with the existing small rounding allowance. Only the lines above the marks are shift lines. I compute `lowestLine` from those and check it against both boxes afterwards. The old check ran inside the mark lambda, which now runs before the shift lines are known, so it moves.

I also want a general guard that nothing in a cell prints over anything else. For every pair of words in a day I test the horizontal overlap against `slack` and the vertical overlap against a share of the shorter box. I use a share because a font's ascent and descent legitimately reach a little into the next line. Three tenths matches what the recorded-ops test in the other file allows.

The busier months bring up a pdftotext quirk. Beside the day number, which is taller than two lines, pdftotext can merge two stacked lines and glue words across them. Exact name comparison would then fail although the drawing is right. I detect that case: some word starts strictly inside another word's vertical span and to its right. Only then, and only if the exact comparison fails, do I fall back to comparing the sorted letters of all names. Everywhere else the check stays exact.

The A4-only device becomes one that takes a `QPageSize` id. Its area and layout come from that size, so the new tests can run the same months on Letter and A4 through the same margins. I keep `PdfPrintDevice` for the existing Letter runs. Its area now comes from its paper too, which probably needs a look to confirm it still yields the Letter area.

The tests need to pin down several cases. Long notes and holidays must wrap, both alone and together, including on a holiday that keeps its names. The 150-letter word must be parted, and a text longer than the long note must still fit. All of this runs at 6 and at 9 points and on days at the page's edges. Months drawn from fixed seeds, alternating Letter and A4, should show the checker holds on varied data. A last case covers names that grow from day to day until a shift's name shrinks on its own. Its time text at the day's size must still stay above the cell bottom and above a noted-day text.